The accessibility test that checks every interactive control of every window is named after its caption does not cover the new "メンテナンス予定" window or its editor dialog. Both are reachable from the icon menu and the tree menu, so a screen-reader user meets them like any other window. They should be held to the same naming rule so that unnamed controls are caught.

The fixture's SetUp opens each window under test, such as form5's registration, form7's outlet list and form8. windows() returns the set the test walks, and TearDown hides the extra windows. The maintenance list window is new. The main window creates it lazily, through showMaintenanceWindow, which builds the presenter and the window on first call and then shows and raises it. The editor dialog only comes into being when the list opens it. So I get the window through form->showMaintenanceWindow() rather than building my own presenter, because that exercises the real construction path. I then call addWindow() so the editor is created as a child, and find it with findChild<MaintenanceEditDialog *>().

Both go into windows() so their controls are checked. Both also go into TearDown's hide list. They are raw pointers owned by the main window as Qt children, not unique_ptrs, so hiding is all TearDown needs to do. The lookup assumes the editor is parented to the list window. That probably holds, because edit() opens it "over this window", but it needs a check. If findChild returns null, TearDown would dereference it. The test should pin down that every button, table and field in both dialogs carries an accessible name matching its caption.